Double-clicking a lesson in the plan view and in the manual view with the delete or fix tool behaves slightly differently in each view, and the changed state is not kept reliably. For example, fixing marks the school as changed even when no course is under the click. Both views should act identically and mark changes only when something really changes.

In PlnGridDblClick the delete tool either frees the room with kurs->LoeseRaumAnStunde(-1, …) when Ctrl is held or calls Loesche. Neither path sets the changed flag here. The fix tool calls SetzeGeaendert(true) before it checks kurs, so an empty cell still marks the school as changed. Only then does it toggle with WechsleFixierung and redraw. TManuellForm has its own copy of these branches, though its fix tool checks kurs before calling SetzeGeaendert(true). The other forms are moving their change-marking out of the UI and into the engine, so this belongs there too.

I'll add a single engine entry point, StundeDoppelklick, taking the school, the course, the slot and the Ctrl state. It returns whether it handled the click and does its own change-marking. WechsleFixierung drops out of the header. In delete mode a false result falls back to Loesche. In fix mode a true result triggers NeuZeichnen. That means the helper probably reads the active tool itself, and in fix mode it gets a null course, which it must reject without marking anything. Tests should pin down four cases: fixing an empty cell leaves the changed flag alone, Ctrl-delete frees the room and marks the change, a plain delete still ends up in Loesche, and both views react identically.